Today the only way to loop an input through the plug-in in real time is with its editor window, which needs a display and stays open until someone closes it. OSC and MIDI clients need to drive the plug-in headless, and scripted runs need to stop on their own. I want a `--live SECONDS` mode that loops the input in real time for that long, writes no output, and works with or without the editor. With `--editor`, it should close the editor after that time at the latest.

Right now EditorSession::run always opens the EditorHost window and returns 1 if that fails. It then resumes the effect, starts the real-time audio thread looping the input, and calls editor.run(30), which only returns when the window is closed. Nothing in the session can end it after a given time. Without a window it can't run at all.

I'll reuse the same session instead of building a second real-time loop. Opening the editor becomes conditional on options_.editor. The end condition becomes a keepGoing lambda: it stays true while liveSeconds is zero or less, or while the elapsed steady_clock time is under the limit. With the editor, I pass keepGoing to editor.run, so EditorHost::run needs an overload that takes a predicate; that still needs writing. Without the editor, the main thread sleeps in 20 ms steps until keepGoing turns false, then stops and joins the audio thread as before. The option parsing, the combination checks and main's dispatch change along with this. Tests should pin down that --live alone runs and returns after about SECONDS, and that --editor with no --live still runs until the window is closed.